The time-line panel has two problems with mouse handling. First, after a press in a channel row, play times pushed to the panel are ignored until the button comes up. But some releases never end that hold: releasing left of the widget (time 0 of the day) or on the day arrow. After that the row stops following playback. Second, once a channel is removed, a row may still show a different day than the one a press uses. The press then reports and places the cursor on the wrong day. Every release should end the hold, and a press should use the day the row actually shows.

Today `PlaceCursor` builds the pressed time from `LocalMidnight(m_model.DayAtCommonCounter(channel))`, and `CTimeLineModel::FindSegment` does the same. The painting and the release go through `MidnightOfCurrentDay(channel)`. Usually these agree. After `RemoveChannelRecord` they need not: the row still shows the day it was moved to, while the common counter can point elsewhere. A press at noon then reports a time on the old day, probably with no segment or the wrong one. The fix is to base both places on `MidnightOfCurrentDay`, so press, segment lookup, release and painting all read the same day. I prefer that to resetting the counter on removal. The row is already showing that day, and the user clicked on what they see.

The second problem sits in `mouseReleaseEvent`. A press emits `MousePress`, and the owning panel then ignores play times while the button is held. The release only emits `MouseRelease` on some paths, such as `ReleaseInTimeLine` when `m_buttonHeld` is set. A release that lands left of the widget maps to time 0, and one on an arrow reports nothing. In both cases the panel keeps ignoring `SetPlayTime` indefinitely.

I want to track whether a `MousePress` went out without a matching `MouseRelease`. I'll do that by connecting the widget to its own two signals rather than setting a flag in each branch. Then every path that emits either signal, now or later, keeps the flag right. At the end of the release handler, if the flag is still set, I emit `MouseRelease(-1)` so the panel ends the hold. I still need to check how the receiver treats -1: it should end the hold without seeking. A release after a release that already reported must not emit twice, and the flag guards that. `m_buttonHeld` is still cleared as before.

The panel, `CSFQTPlayProgressPanel` or whatever receives these signals, probably needs no change if it already treats any `MouseRelease` as the end of the hold. That is worth confirming.

The tests should pin both behaviours. The first loops over a release at (-40, 17) and at the centre of the previous-day arrow. Each time it presses in the row, releases at that point, sets a play time on channel 1, and expects `GetPlayTime` to return it. The second gives two channels a next day, steps to it, and removes channel 2. It asserts the row still shows the next day, then presses at noon. It expects channel 1, segment 101 and the next day's noon as both the reported position and the play time, and the same value after release.